Passing a long text that contains non-ASCII characters to render or render_markdown holds the interpreter's lock for the whole time the text is converted to UTF-8, so every other Python thread stalls on a large document. The converted copy also stays attached to the caller's str for as long as that str lives. The output side already lets other threads run while it builds a large result. Reading a large input should behave the same way. An input that cannot be encoded should still raise the same error it raises today.

Today both entry points read their one argument through read_text_arguments, which ends in borrow_text. After the type check, that calls PyUnicode_AsUTF8AndSize with the lock held. For an ASCII str, the UTF-8 view is the str's own storage, so that call is cheap. For any other str, the interpreter encodes the entire text in one go, blocking every thread for the length of the copy, and then caches the UTF-8 buffer on the object. For a multi-megabyte document, that is a long pause plus an extra copy that outlives the call. The lock is only let go later, through Unlocked, once the core starts its work.

The output path already solves the same problem. str_in_pieces builds a large str kPieceUnits code units at a time. Between pieces it lets the lock go, sleeps kPiecePause, and takes the lock back, so a waiting thread actually wins it. I want the input side to follow the same pattern. I will slice the str with PyUnicode_Substring, one kPieceUnits stretch of code points at a time, encode each slice with PyUnicode_AsUTF8String, and append it to a std::string owned by the caller. Slicing by code point means no character is ever cut in half, so the UTF-8 pieces join cleanly. The let-go, sleep, take-back sequence now has two users, so I'll make it a pause() method on Unlocked and have str_in_pieces call it. That means Unlocked, kPieceUnits and kPiecePause must move above the reading code.

Not every input should take this route. Short strings, at or under kPieceUnits in length, keep the existing borrow; the cost there is small. ASCII strings of any length also keep it, because borrowing costs nothing and copying into storage would only add work. I'll ask the object itself through its isascii method, which also covers str subclasses. Only a long non-ASCII str gets encoded in pieces, and text then points into the caller's storage instead of the object.

The error case needs care. A str with a lone surrogate fails in PyUnicode_AsUTF8String, and the error would describe positions within a slice, not within the whole input. So when piecewise encoding fails with UnicodeEncodeError, I'll clear it and fall through to the existing whole-text PyUnicode_AsUTF8AndSize call. That raises the interpreter's own error with the same message and positions as today. Any other failure, such as a memory error or a failing isascii, is returned as is.

Two further consequences follow. Because read_text now appends to a std::string, which can throw, it and read_text_arguments can no longer be marked noexcept. The storage must also outlive every use of text, including the core's work while the lock is released. So render_checked and markdown_checked each declare their own storage next to text and pass it in. Since the encoded text then lives in a string the call owns, that requirement holds without the lock. Anything else calling read_text_arguments or the old borrow_text probably needs the same update, so I should search for it.

A test should render and markdown-render a non-ASCII input longer than kPieceUnits, including a case where a multi-byte character sits exactly at a piece boundary, and check the output matches what a short equivalent would produce. It should check that a long str with a lone surrogate raises the same UnicodeEncodeError as before. It should cover a long str subclass and a long ASCII input. Ideally it should also show that another Python thread makes progress while a large non-ASCII input is being read.